The lamp row's size and the per-model lamp layout (how many lamps each card shows, how many are green) are hard-coded inside the dialog. They should come from one shared place, so that adding or changing a card model cannot leave the dialog, the resource template and the model data out of step.

Today the dialog header declares kLampCount as 14 and sizes m_leds from it. The implementation keeps its own kTemplateLamps of 8, plus a lampLayoutFor switch that maps four card models to shown/green counts. A static_assert ties IDC_LED0 to kFirstLampId. So the lamp count, the number of lamps the template shows, and the per-model layout each live apart from the resource IDs and the card model definitions. A new model or an extra lamp control means editing several places by hand.

I will size m_leds with NT_LED_COUNT and use NT_TEMPLATE_LAMPS, both from res/resource.h, so the array and the template controls share one definition. SetUpLamps and LightAllLeds will look the model up through findCardModel and read lampsShown and greenLamps, instead of keeping a second copy of the table in the dialog. An unknown model returns nullptr. SetUpLamps will then return early; the program probably ends before the window shows in that case. LightAllLeds will still light at least the template lamps. The static_assert goes away, so resource.h probably needs to ensure that NT_LED_COUNT controls start at IDC_LED0 and run in sequence; that needs a look. A test should check that each supported model gives the same shown and green counts as before, and that lampsShown never exceeds NT_LED_COUNT.